Opening an .ics file with Lunaria from the desktop's "Open With", or running `lunaria school.ics`, sends the program into its command-line mode. It should instead open the calendar window and import that file as a new calendar, just as the Import iCalendar menu command does.

Today wantsCommandLine treats any argument as a request for the command line. So a lone .ics path never reaches the window. Even if it did, LunariaServices has no way to hand the window a file. The window's import logic sits inside mnuImportICalendar_Click, mixed in with asking the file dialog for a path. I'll add a field to LunariaServices for the file to import at start. I'll also split out a private importICalendar(path) that does nothing for an empty path, so both the menu and the startup path go through the same rule dialog. The import can't run in the constructor or in Form_Load, because the rule dialog needs a shown window to sit over.

So I'll trigger it on QEvent::Show. I'll clear the field with std::exchange so a later show doesn't import twice, and defer the call with a zero-delay timer. Only a single argument counts as an .ics file to open, and it must not start with '-' and must end in .ics, in any letter case. That rule needs tests: two files, an option plus a file, or a non-.ics file all still go to the command line. The returned path should also be absolute. The window test fixture needs to pass the field through too.